Labels cut off text that doesn't fit their box. A long question or answer in a fixed-size label spills past the edge, and a long word that can't wrap just runs off. An auto-sized label showing a big amount grows past the room it has. Labels should instead show their whole text: wrap at words first, break a word that is longer than a line, and only draw smaller when wrapping isn't enough, never below a readable minimum. An auto-sized label should stay within its largest allowed size. A short caption should go back to the label's own font.

Right now a label's caption setter only calls setText. Nothing measures the caption against the label's box, so what gets drawn depends on QLabel's own wrapping. That wrapping breaks only at word boundaries and never shrinks the font, so the quiz's longest questions and answers get clipped. Auto-size isn't modelled either: nothing reads it from the layout or honours it, so a label shown with a long amount has no rule for how large it may grow.

I could lean on QLabel's word wrap and just turn it on everywhere, but that leaves two gaps. It can't break a single overlong word, and it never reduces the font. Instead I plan to arrange the text myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so words go first and an overlong word breaks where the line ends. I measure lines with the classic line metrics, then step the font down only while the text still overflows, stopping at a smallest pixel size. The label keeps its real font(). The font it actually draws in is kept separately, so a later short caption can return to font() unchanged. Fonts go through ClassicFont so point sizes match the pixel heights the layout was designed with. CR, LF and CRLF line breaks all become line separators.

Alongside this, ApplyLayout has to read AutoSize and arrange the label, and so does the auto-size setter. An auto-sized label grows to fit its text, clamped by its maximum size, and shrinks its font past that. A fixed label keeps its size. The quiz layout tests change too: auto-sized labels there are checked by position and by size within two pixels, not exact geometry.

In the test I want a table of cases with Fixedsys 9 and bold MS Sans Serif 12. It covers a short text, a 30-character word, repeated Portuguese words in a 120×45 box, and an amount in 60×40 versus 200×40 maximum boxes. For each case I check the following. The label stays within the box. The text rect lies inside the label. The drawn font equals the label's font exactly when the text fits. The pixel size never drops below the minimum. An auto-sized label is exactly as big as its text. Setting "Ok" afterwards restores the label's own font.